A simulation result cannot tell me what the switches and diodes did. Today it keeps the damped-step midpoints and the carried capacitor currents at irregular points. With those alone, I cannot read off which switch-state mask held over each step, what current each switch or diode carried, or when each device turned on or off, and at what blocking voltage and conducting current. Loss and stress analysis needs exactly that. I want the result to report these per kept point and per switching event. I also want a run to be refused clearly when t_start is so large next to dt that its grid times can no longer be resolved.

Today SimulationResult records states, times, event iteration counts and commutation estimates. On top of those it keeps two bookkeeping pairs: damped_points with damped_midpoints, and carried_points with carried_currents. The idea behind them was that a caller could rebuild reactive device currents from the states. The capacitor currents are kept only at the points where one of them does not follow from one trapezoidal step, and then for every capacitor. That is awkward to consume. It also says nothing about switching devices: not their mask, not their current, not when they changed state.

The need is device-level output. I am replacing the sparse carried-current scheme with dense per-point data. The masks field holds one mask per kept point, giving the mask in force over the step that ends there, including the diodes' bits. For the start point it gives the mask its first step starts under. The device_currents field holds one row per kept point. That row gives every Switch-kind branch's current in switch-index order, computed as g_on or g_off times its voltage, less a conducting diode's forward drop when the run gives diodes one. The row then gives every capacitor's carried current in branch order, which is 0 at the start of a run from rest. device_current_branches names the branch for each column.

Dense rows are simpler than index lists, and they make the damped-midpoint trick unnecessary. I don't want both schemes alive, so I drop the old fields outright. Any consumer of carried_points, carried_currents or damped_* has to move, which means the bindings, the tests comparing time-only and opaque schedules, and probably the Python side. One thing to watch is that masks are std::uint64_t with bit i for switch index i, so the bindings need a generic read_only_view to expose integer arrays as well as doubles.

Switching events get their own struct, SwitchingEvent, holding t, branch_id, turn_on, by_schedule, v_blocking and i_conducting, with a defaulted operator== so tests can compare events directly. Pinning down the timing is subtle. A scheduled switch edge sits at its exact instant under switch-edge timing; otherwise it sits at the start of the grid step that takes the new mask. A diode sits at its commutation estimate, or at the start of the changing interval when its voltage gave no estimate. v_blocking is read just before a turn-on or just after a turn-off. i_conducting is read the other way round. "Just after" means the end of the first interval solved after the instant. The events go into switching_events in the order they are met.

Separately, edge placement works to a resolution of 1e-6 of a step. When t_start is too large for dt, t_start + dt no longer advances by dt within that tolerance, and edges would land wrongly. So require_resolved_steps throws std::invalid_argument naming the operation, and it assumes the options are otherwise valid. For tests, the time-only and opaque schedule paths must agree bit for bit on masks, device_currents and the switching events' t, i_conducting and branch_id. Every case should produce switching events. A further test should check that a large t_start with a small dt is refused with that message.